The resource module only reads entries laid out as pictures, sounds, cursors or raw data. The help bundle is an archive with a different layout: its entries are named freely, like "3018.html" or files in subfolders, so it can't be read at all today. We need to read any entry by its full name, without regard to case. Names that climb out of the archive or hide a folder must still never be found.

Today each reader, such as Sound, Picture or Raw, builds the entry name itself from a ResourceKind folder and checks the bare name with IsResourceName. That check refuses "/" outright, so an entry in a subfolder can never be asked for. I'll add a separate name check that splits the name on "/" and requires every part to pass IsResourceName and not be "..". That refuses empty, leading, trailing and doubled slashes, and keeps backslashes and control characters out. The reader then validates the name and goes straight to ReadEntry, so case-insensitive lookup works the same as for resources. Loosening IsResourceName itself would be wrong, because resource names must stay flat.

The writer needs a matching way to add such entries, using the same check and the kMaxResourceSize limit. Its size() comment should then count files as well. A test should pin down several things. Exact and differently-cased names are found, and subfolder entries read back whole. A resource is also reachable by its full entry name. Bare or ".." names, a folder name and the empty name yield nullopt. The writer refuses the malformed names. Added files never show up among PictureNames.